The rule for where a label copy's identifier field sits is written out twice: once when reading a copy's identifier and once when planning the relabel writes. A VAT copy uses the offset its scan found, and every other kind uses its table's offset. If the two ever drift apart, the tool could read from one place and write to another. Keep one definition that both use.

Today copy_identifier works out the offset itself: for CopyKind::Vat it takes copy.field, and otherwise it takes label_descriptor(copy.kind).label.offset. copy_changes in the planner repeats the same conditional when it calls add_label for the main label field. Neither the second label field nor the volume set identifier depends on this rule. I'll put the rule in a small function, label_offset(const LabelCopy&), and declare it in the header beside copy_identifier. Both callers then use it, and the reader and writer agree by construction. A stored offset on LabelCopy would also work, but it would have to be filled in at every place a copy is built. The rule is simple enough to compute when needed.

copy_identifier still checks field_fits with the descriptor's size and the offset it gets back. That matters most for VAT copies, whose field comes from a scan. A useful test is a VAT copy whose field is not the table offset. Its identifier should be read from copy.field, the planned write should land at the same place, and the identifier of the patched copy should equal the new label.